The server container does not yet use several controls the RPC server now offers. Operators cannot cap connections, per-connection queued bytes, the frame size allowed before login, or how long an HTTP session whose token never comes back stays alive. They also cannot limit failed logins per peer per minute. The worker pool is still a fixed `WORKER_THREADS` count, and operators want a `MAX_WORKER_THREADS` ceiling instead. Password checks should run without touching the database. A console channel that closes should stop counting as a console. When a call fails because the database attachment dropped, the session's connection should be recovered before its next use.

Right now `LeConfiguracaoServidor` fills only the frame size, the login timeout, the HTTP session timeout, the IO threads and a fixed `workerThreads` from `WORKER_THREADS` (default 16). `StartServer` wires five hooks: `authenticate`, `connect`, `disconnect`, `channelClosed` and `log`. The server's `ServerConfig` has since gained `loginMaxFrameBytes`, `httpUnclaimedSessionTimeout`, `maxWorkerThreads`, `loginFailuresPerMinute`, `maxQueuedBytes` and `maxConnections`, and `workerThreads` is gone. `ServerHooks` gained `checkPassword`, which runs on its own executor and must not touch the database, and `callFailed`. This container has to set all of them, or it either stops compiling or silently runs on the library defaults.

Most of the new values go through the existing `positivo` lambda, which falls back to the default for anything not above zero. I give each one a key and a default matching the library's: 64 MiB, 64 KiB, 60 s, 1024 workers and 4096 connections. `LOGIN_FAILURES_PER_MINUTE` is different, because 0 is meaningful there: it turns the slowing down off. I read it with `ini.LeInteiro` directly and map only negative values to 10, so an explicit 0 is honoured. `WORKER_THREADS` is no longer read. An ini that still sets it will be ignored, so the release notes should probably mention `MAX_WORKER_THREADS`.

For `checkPassword` I point at `SenhaConfere`. I still need to confirm that it only compares the password and never opens a connection, as the hook requires. `authenticate` stays on `UserAuthenticate` for admitting a login whose password was right. In the connect path a manager session now registers its channel as a console with `RegistraCanalConsole`. The `channelClosed` hook therefore has to undo that with `RemoveCanalConsole`, under the same `MutexServidor` it already holds for `ActiveUser`.

For `callFailed` the hook runs on the session's queue with the exception. It acts only when `db::IsConnectionLost(e)` says so. Reconnecting inline would stall that session's queue and take a database round trip in a hook. Instead I mark the slot's pooled connection suspect, so it gets checked before its next use and reopened if dead. The global connection I leave alone, since each section checks it at its start anyway. The helper takes `MutexServidor` and finds the entry with `EntradaDaSessao(sessao.Id())`. It then looks up `ConexoesSessao` by the slot's `IdSessaoSequencial`. It must tolerate a session with no registry entry, a slot with no pooled connection, and a null `wConn`, and do nothing in each case. I am assuming `MarkSuspect` is cheap and thread-safe to call while another thread may hold the connection. That needs a look in `db::Connection`.

Tests should pin down the config parsing. Missing keys give the defaults. Zero or negative values fall back for the `positivo` keys. `LOGIN_FAILURES_PER_MINUTE` keeps 0 and turns a negative value into 10. A call failing with a connection-lost error marks that session's slot connection suspect, and any other exception leaves it alone. A session without a slot must not throw. Closing a console channel must remove it from the console channels, alongside the `ActiveUser` update.